The account and admin sheets open without any connection to the signed-in session, so they cannot show or change real account data. Separately, when the selected recording disappears from the list, for example after a failed start or a deletion, the detail pane still shows it. Both should reflect the actual state.

presentAccount and presentAdmin pass factories to present that build AccountView and AdminView with only a parent widget. Neither view gets m_auth or the API client, so they have no way to load or change anything on the server. I'll have each lambda capture this. AccountView will take m_auth and m_auth.api(), since it is about the current session. AdminView will take only m_auth.api(), because presentAdmin already checks isAdmin before it opens. Both constructors need to accept these arguments, and the screenshot screens that build these views probably need matching updates.

shownRecording looks up the selected id in the current list. When no match is found, it falls back to the stale selected copy, so a recording that failed to start or was deleted keeps showing in the detail pane. It should return std::nullopt in that case, which lets updateDetail show the empty state. A test should select a recording, remove it (a failed start is one way), and check that nothing is shown.